When a board search is sent to one specific address instead of broadcast, the reply tally files its replies under the label of the interface each reply came in on. The user targeted an address, so replies should be counted under that address.

In BoardEngine::receive, while a search is running (searching_ is non-null), every datagram with a nonzero tag bumps searching_->replies keyed by interface_label(datagram.interface_index). For a broadcast over several interfaces that is right. For a search aimed at one address, the receiving interface is incidental, and the summary ends up listing an interface name the user never picked. The link already knows where the search went, so I'll ask link_.destinations(). If there is exactly one destination and its interface_index is 0, I treat it as a single explicit address and key the count by its label. Otherwise I keep the per-interface label.

This is a presentation fix only. The counting stays in one spot, and the AppendBoardEntry handling and row_interface_ go on as they do now. I'm inferring that interface_index 0 means "no specific interface, a plain address", and I should check that against how the link builds destinations. A test should pin two cases: replies to a single-address search land under that address's label, and a multi-interface broadcast still counts per interface.